Several tests in the LudraneTest suite start with the same six lines. They create a server through the dialog, assert that it exists, show its clients, add an address or a range through the add-client dialog, and assert that no message was raised. The copies make the tests longer than their point and let the setup drift from test to test. I want that shared setup written once in the fixture and the three tests to use it. A failure in the setup must still stop the test at once, and it must still print any unexpected messages.

Today ARangeOverAnAddressAlreadyListedAddsTheRestAndSaysSo, AnAccessChangeGoesPastASelectedClientThatHasGone and AnAccessChangeTheServiceRefusesIsReported each set up their state the same way. Each declares a local port, calls CreateThroughDialog(image_, port), asserts that the handle is not zero, calls document_->ShowClients, calls AddClients, and then asserts that prompts_.messages is empty. Only the client kind and the addresses differ. One test adds a single address and the other two add ranges. The setup hides what each test is really about, so I want one fixture method.

I'll add CreateWithClients to LudraneTest. It takes a Handle by reference, a ClientKind, a start address and an end address that defaults to nullptr, so the single-address case reads naturally. I'm not returning the handle because the method uses ASSERT_NE and ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. The handle therefore comes back through an out-parameter. The local port stays inside the method, since none of these tests reads it afterwards.

A fatal assertion inside a helper returns only from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper a failed create would carry on into RowOf lookups on a server that doesn't exist. Each test declares Handle server = 0 before the call, which means the handle is no longer const. That is the cost of the out-parameter, and it is a small one. The message check keeps streaming prompts_.messages.join("|"), so a failure still shows what the dialog said.

The end argument is passed on to AddClients unchanged. That assumes AddClients itself accepts a nullptr end for the address kind, which it probably does, since the old address test called it with one argument. I'll check its signature before relying on it. StaticClientsAddedChangedAndDeleted and other tests may build their servers differently, so I'm only touching the three that match the pattern exactly. I won't stretch the helper to fit the others.

No behaviour changes, so no new test is needed. The three tests themselves pin the change down. They must still pass. They must still fail fatally if the server can't be created or if adding clients raises a message. The assertions after setup, such as the duplicate message, the skipped deleted client and the refused change report, must stay exactly as they are.